WSASetEvent and WSAResetEvent carry two copies of the same body: look up the event, fail with WSA_INVALID_HANDLE if it is unknown, take the lock and set the flag. They differ only in the value stored. Merge them so the handle check and locking live in one place and cannot drift apart, with no change in behaviour.

Today both functions call FindEvent. On a miss they return FALSE with WSA_INVALID_HANDLE. Otherwise they lock g_lock, write true or false into object->signalled, and return TRUE. The only difference is that value. I'll move the body into one file-local helper in an anonymous namespace that takes the desired state as a bool. The two public entry points become one-line forwarders. The helper stays internal so no new exported name appears next to the WSA API.

A more general "update event" abstraction isn't worth it. Setting and resetting a flag is all these two calls do. Behaviour has to stay identical. That means the lookup still happens before the lock is taken, the same error code is reported for a bad handle, and the return values are unchanged. Existing tests should cover this. They should pin down that set followed by reset leaves the event unsignalled, and that both calls on a closed or bogus handle return FALSE with WSA_INVALID_HANDLE.